The table of PKCS#11 check-order cases lives inside the Wine ABI test file. It lists each call, such as C_GetInfo, C_OpenSession, C_Sign and C_Encrypt, with the return code expected before initialisation, with no token and with a token present. No other test suite can use it, so a second suite checking the same ordering through a different path would need its own copy, and the copies would drift apart. The table should be defined once and shared, so any suite can check the same expected codes, and the Wine ABI test should keep checking exactly the cases it checks now.

Right now the Wine ABI test file defines everything for the parameterised check-order test. That covers the `call` alias over std::function, the `order_case` struct with its three expected codes, and a set of namespace-scope buffers such as info, slot_info, token_info, count, handle, objects, data, sha256_rsa and class_attribute. It also defines a PrintTo overload for gtest and the `order_cases` array. The suite `p11_wine_check_order` runs every entry across the uninitialised, token-absent, token-present and finalised states. The table says nothing about Wine. It is plain Cryptoki call ordering against a `CK_FUNCTION_LIST&` and a session handle.

Because the table sits in this file, another suite that wants the same checks, probably one that loads the module natively and not through the Wine DLL, would have to copy about seventy lines. Two copies would drift as soon as one of them gains a case or has an expected code fixed. So I want one definition that every suite includes.

I'm moving the struct, the alias, the buffers, PrintTo and the array into a shared header, which I'll call check_order_cases.h, inside a namespace `p11test::check_order`. The array gets the shorter name `cases`, since the namespace already says what it is. The Wine test then needs only a `using namespace p11test::check_order;` and `ValuesIn(cases)`. The `<functional>` include moves with `call`, because this file no longer uses std::function directly. I'm not turning the table into a fixture base class or a helper that also runs the state sequence. The sequence of initialise, look for the relay, open a session and finalise is specific to how each suite gets its function list. Sharing only the data keeps each suite in charge of its own setup.

There are edge cases in where things end up. The buffers are non-const globals with external linkage, while the const array has internal linkage. If the header is included in more than one translation unit of the same test binary, they need to be `inline` or have internal linkage, or the link fails. Since each suite is probably its own executable, one definition per binary would also work, but `inline` is the robust choice. The PrintTo overload has to sit in the same namespace as `order_case`, or argument-dependent lookup won't find it and gtest will print raw bytes. The lambdas use `auto` parameters, which still fits the std::function signature. The Sign_inactive case resets `count` before it calls, and that side effect has to stay with the shared buffer.

Apart from the header, the build may need the header's directory on the include path for any new suite. I still need to look at whether some other test already declares names like `info` or `count` at namespace scope. The `using namespace` directive could clash with those, although in this file the INSTANTIATE lambda's `info` parameter shadows the global without trouble.

For testing, the Wine suite should produce the same parameter names and the same fifteen cases with the same expected codes as before. The gtest case names come from `info.param.name`, so test filters and reports stay stable. A second suite that instantiates from `cases` would confirm the sharing works and that the header links cleanly.